Saving the catalogue or a configuration goes wrong when the file does not sit on the same file system as the data folder, for example a configuration kept on a USB stick. The old backup is moved through a temporary name in the data folder, that rename fails, and the user gets the backup error instead of a saved file. Saving is also fragile: the current file is renamed to ".bak" before the new content is written, so a failed write leaves a broken file. Saving should work wherever the file lives, and a failure should leave the previous file intact.

Today `EnregistreElements` calls `RotationSauvegarde(fichier, RepDonnees)` first. That function creates the folder and an empty file if needed. It renames any existing ".bak" to a random name under `dossierTemp`, renames the file itself to ".bak", and deletes the temporary copy. Only then does it open an `EcrivainTexte` on the original name and stream the tree lines. `EcritConfiguration` follows the same sequence. There are two weaknesses. First, the temporary name lives in the data folder, so when the file is elsewhere the rename crosses devices and fails. Second, the live file has already become the backup before any byte of the new content is written. If `Cree`, `Ecrit` or `Ferme` then fails, the user is left with a missing or truncated catalogue, and only the ".bak" holds the good data.

I don't want to patch the temporary folder argument, for example by passing the file's own folder. That fixes the cross-device rename but still writes after the rotation. I'd rather have one helper, `RemplaceFichier`, that takes the path and a writer callback and reports an outcome: `Remplace`, `CreationImpossible`, `RotationImpossible` or `EcritureImpossible`. It probably writes the new content beside the target first, flushes it to disk, and only then rotates, so nothing leaves the target's own directory. To support that I am adding `EcrivainTexte::Adopte(int fd)` and `EcrivainTexte::Synchronise()`, which retries `fsync` on EINTR. The helper probably uses both, though that still needs a check when I write it. The callback returns false on the first failed `Ecrit`, and the helper turns that into `EcritureImpossible`.

In `EnregistreElements` I map each outcome to the behaviour the header promises. `CreationImpossible` still throws `EInOutError` with the same text. `RotationImpossible` shows the backup message. `EcritureImpossible` shows the "affaires" message. `RotationSauvegarde` disappears from the header, along with the rotation part of the file comment. The `EnregistreElements` comment now says that the previous catalogue stays in "Elements.bak". `EcritConfiguration` moves to the same helper. It only sets `ConfModifiee` and `FichierConf` on `Remplace`, and it folds creation and write failures into its single configuration message. The include of `Aleatoire.h` goes away from this file.

The tests should pin down several things. First, when a directory occupies "rando.bak", the backup message appears, the file's content is unchanged, and the folder holds only "rando.bak" and "rando.trk", with no stray temporary file. Second, a configuration on a different file system, /dev/shm when it differs from the data folder's device, saves repeatedly, each backup holds the previous save, and nothing lands in `RepDonnees`. Third, the existing expectation still holds that the first save under a new name leaves an empty backup.